Importing a results file fails when the time has a one-digit hour, minute or second, as in "2009/5/17 8:01:02". Older versions of the program wrote times that way, and so does a zh_CN desktop whose long time format uses one-digit hours. Every such line should read as the two-digit form does. Writing should keep the locale's own two-digit form.

Today DateTimeFormat reads times with m_timeFormat, the same format text() writes with, and only the zone field is stripped out. When the locale's format has "HH", QLocale::toTime and toDateTime require two digits, so "8:01:02" fails. This affects readTime, parseWithFormats and every zone-word variant. I keep m_timeFormat for writing and add a separate m_readTimeFormat, built once in the constructor. It collapses doubled h, H, m and s outside quoted text into single letters. Qt's single-letter fields accept one or two digits. This is simpler than adding more formats to try. ISO 8601 text goes through a separate path, so it probably needs one-digit fields padded to two before parsing.

The header comment should state the new rule. Tests should cover one-digit hours, minutes and seconds across the forms that are read: dashes, a zone word before or after, ISO, and the C locale. Hour 24, minute 60 and a three-digit hour must still be rejected, and text() must still write "08:01:02".